The fast factor-of-safety check is trusted to find the steepest slope that still meets a target. That only works if its value keeps falling as the slope steepens, at every strength share. Today nothing pins that down. The check should be shown to fall monotonically across the whole table so that angle searches stay sound.

check_factor_of_safety interpolates a table of strengths indexed by share and whole-degree angle. Callers search for the steepest angle that meets a target factor. That search is only correct if the factor crosses the target once. Existing tests already check that the fast value is never above the solver's and that it matches table nodes. Nobody checks that it falls as beta rises, and between columns and degrees that depends on how the interpolation blends neighbours. I want a test that sweeps shares on the table's columns and at quarter and half steps between them. Using u on a grid of 4*(kTableShares-1) and s = u⁴ probably matches how shares map to columns. For each share it steps beta from 1 to 90 in hundredths.

Strict decrease is what I expect up to 88 degrees. Beyond that the tabulated values probably flatten into whole-degree steps, so there I only require non-increase. If the sweep fails, the interpolation itself probably needs a look, not the test. Pairing monotonicity with the never-above-solver property means the flattest crossing found is conservative.